Page setup code currently lives in a catch-all `output` module that mixes device, CAD and map concerns, and the print form still depends on it. The goal is to reorganise these modules into clearer ones by responsibility so that dependencies are easier to follow. The print form must keep showing the same printer, paper and orientation text and keep checking copy counts the same way.

The print form includes `output/page_setup.h`. It uses `output::DescribePrintForm` and `output::PrintFormText` to fill its labels in `Refresh`, and it passes `output::MaxCopies` and `output::MinCopies` to `CleanCheckedNumberText` in `CheckCopies`. Page setup is moving into a `device` module alongside the CAD settings, scale presets and map options, so this dialog only needs to follow the move. It should include `device/page_setup.h` and use the `device::` namespace for the same names. I won't keep an `output` alias or forwarding header. Every caller is being updated in the same sweep, including the view controller, the scale form, the calibration dialog, the sheet printer and the import and CLI sample code, and a shim would only hide stale references. Nothing about behaviour should change. The same settings, model and printer name still go in, and the copy bounds keep whatever values they already have. A compile of every target that touches page setup is the real check. Any existing test on the print form text or on the copy bounds should still pass unchanged under the new namespace.